The main frame does too much: it handles the route, the scan and the port button itself, reads the list's selection for command states, and sets the closing flag without asking whether a running serial operation should stop. The view owns the list and that state, so it should own those commands, including the close question.

Right now CMainFrame registers handlers for kCmdRouteTcpIp, kCmdRouteSerial and kCmdFindModules that call its own selectRoute and findModules. Those write the protocol type through core_, call showRoute, call selectionState on the UI port, empty the view with deleteAllRows and start core_.findModules. commandContext walks view_->selectionModel() itself to find the lowest selected row and its run mode. The port button goes straight to core_.selectSerialPort, and closeEvent sets core_.flags().closing without asking anything. All of this is list and module logic living in the frame. I'll send these commands and the module commands (basic, advanced, peer, firmware upgrade, factory restore) to view_->runCommand. The frame will take its context from view_->commandContext() and ask view_->queryClose() before closing. When that says no, closeEvent ignores the event.

The view then has to tell the frame what changed. Its commandStateChanged signal goes to updateCommandStates, firmwareUpgradeStarted goes to runProgressDialog, and progress goes to progress. The UI port now posts progress to the view and no longer to the frame. I'll drop selectRoute and findModules from the header and update the class comment. The port button text probably updates after a queued call now. So the route test should use QTRY_COMPARE to wait for "COM0" and "TCP/IP", and check that Lumen_.ini's ProtocolType reads 1.